When an engineer's request to create or delete a directory fails, for instance because the name is already taken, the variable service catches the error itself and only logs it. The caller never hears about it. These failures should reach whoever posted the job so the engineer can be told.

Right now TVariableService::ProviderExecuteJob runs every job code inside one try block. That includes jtDeleteDir and jtCreateDir, which come from the engineer. The catch probably only reports through ReportError or a log, so a failed create or delete never leaves the service. Meanwhile the provider now lets a job carry an OnError listener. If a handler or Execute throws, the provider gives the text to that listener, or shows a message box when there is none. For that to work, the exception has to escape this handler. So I'm handling jtDeleteDir and jtCreateDir before the try. The rebuild jobs the service posts itself, like jtDropParameterSections, stay inside the try and keep only logging. Catching and rethrowing for these two codes would do the same thing with more noise.

It's worth checking that whoever posts these two jobs sets OnError. Otherwise the failure now shows as a message box instead of a log line. The provider test pins down both paths: a job with a listener gets the text, and one without still shows the message. A service test could add that a taken name on jtCreateDir reaches the poster.